Two places in the dezarir render and GPU test file run past the project's line-length limit. One is the settings loop header in the test that checks steps alternate from clip B. The other is a sentence in the comment above the GPU-versus-effect-API agreement test. They should be wrapped to fit the limit like the rest of the file, so formatting checks stay clean and the file reads consistently. Test behaviour must not change.

I see two lines that are too long. In StepsAlternateFromClipBAndEndOnClipBUnchanged, the inner range-for over `&kDezarirDefaults`, `&kDezarirMoving`, `&kDezarirGraded` and `&kDezarirEverything` sits on a single line far wider than its neighbours. In the comment before AgreesWithTheEffectApiFloatPathOverTheWholeTransition, one line starting "so no path shows a picture softer than the other." runs well beyond the width the other comment lines keep to. The surrounding comment lines wrap at about 100 columns, and I take that as the limit. This is purely a formatting fix, and there is no logic cause behind it.

For the loop, I break after the colon and put the braced initializer list on a continuation line. This matches what clang-format probably produces, so I am not rearranging the list or pulling it out into a named array. Pulling it out would touch the test's structure for no benefit. For the comment, I reflow only the overlong sentence and the one after it, keeping the words exactly as they are. The order of settings and the loop bodies stay as they are, so there is nothing new to test. The existing tests should simply still pass and produce the same results.